The EULA acceptance timestamp is formatted by its own hand-written UTC routine, separate from the one session documents use. Both should be written in one shared whole-second UTC ISO 8601 form, so that stored dates stay consistent and only one formatting path has to be maintained.

Right now `iso8601` in the EULAAcceptance namespace floors the time point to whole seconds and converts it with `gmtime_r`. It then formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ", and returns an empty string if `gmtime_r` fails. `recordAcceptance` stores that string under `acceptedAtKey`. Session documents probably already have a formatter for the same whole-second UTC form, `formatSessionDate` in the session metadata header. Keeping two copies invites drift. So I'll make `iso8601` a thin forwarder to `formatSessionDate` and replace the `<ctime>` include with the session header.

I keep `iso8601` as a wrapper and don't call `formatSessionDate` directly from `recordAcceptance`, because other callers or tests may use `iso8601` by name. I still need to check what `formatSessionDate` does with a failed conversion, since the empty-string fallback belongs to the old code. A test should pin the exact output for a known time point, including a sub-second value that floors down, and should check that it matches the session format.